A block's TemRegistros reports content whenever an establishment record exists, even when that establishment has nothing beneath it. Block C also counts C860 records for periods where they are never written. Empty establishments should not make a block count as having data.

Right now TemRegistros in block C only checks that RegistroC010 has entries. The same pattern holds for A, D, F and I, and P adds P200 to the P010 count. An establishment with no documents under it still makes the block look populated. In C there is a worse mismatch. WriteFilhosC010 writes C860 only when DT_INI is on or after 1 May 2015, so a C010 holding only C860 children before that date produces no child lines, yet it is treated as content. I want each block to ask whether any establishment has a child that would actually be written. I will put a small shared predicate in the common header so A, C, D, F, I and P all use it the same way.

For C, the date condition has to match what the writer does. I will pull it into a private ComC860 that both WriteFilhosC010 and TemRegistros call, so the two cannot drift apart. That means TemRegistros moves out of the header, and the C800 comment moves to ComC860. Tests should cover a C010 with no children, a C010 with only C860 before and after May 2015, and P with P200 alone.